When a movie calls getURL with a target such as "_self", "_top", "_parent" or a named window, what it sends does not reliably reach the application. The page is only set up to report commands, so plain addresses opened this way can go missing. Addresses that do arrive have non-ASCII text percent-encoded, so a Cyrillic chapter name comes back as escape sequences and navigation cannot match it. Every command and address a movie opens should arrive, however many it sends and whatever movie ran in the window before. Requests for a new window ("_blank") should still be dropped. Addresses should carry the text the movie wrote.

Right now Page::javaScriptConsoleMessage does three things. It passes offered addresses to TakeAddress. It passes anything after the "lumiread:command " prefix to TakeAddress as well. It treats the frame-shown prefix as a movie reaching its first frame. TakeAddress sends recognised fscmd commands to TakeCommand. Anything else goes out as AddressOpened on a queued call, with the string unchanged. The player page is being changed to report every command or address a targeted getURL opens, not only commands. So I'm renaming the prefix to "lumiread:opened " to say what it carries. The page's script has to write exactly that string, and I still need to check it does.

Addresses reported this way have been parsed by the browser engine as URLs. That parsing percent-encodes text beyond ASCII. I don't want to percent-decode everything, because decoding ASCII escapes such as %3A or %2F could change what an address means. I want to decode only the UTF-8 escape runs, which gives back the characters the movie wrote, and leave ASCII escapes alone. A space therefore stays as %20. The decoding must happen after the MovieCommand check, so fscmd strings still go to TakeCommand untouched. I still need to decide how malformed escape runs behave; they should probably be left as they are.

The test should load a movie that mixes encoded and plain fscmd commands with addresses. It should use the targets "_self", "main", "_top", "_parent" and "_blank", and run twice in the same window. It should check that only the four non-blank commands arrive, in order. It should also check that the addresses arrive as "inner://Глава/Задача%201" and "go://next".